The read-only result grids in the lookup dialog base (DialogoConsulta) and the search window (VentanaBusqueda) each repeat the same dozen lines of setup. Examples are the object name, the accessible name, the model, single-row selection, no edit triggers, no tab-key navigation, alternating rows, row height and header behaviour. The copies can drift apart. These grids should be set up in one shared place so they look and behave identically, including for screen-reader users.

Right now crearRejilla in DialogoConsulta builds its QTableView and then configures it by hand. It sets the object name "grd", the accessible name it is given, and the QueryTableModel as model. It makes the grid read-only with whole-row single selection, turns off tab-key navigation and word wrap, and turns on alternating colours. It hides the vertical header, sets row height to the font height plus 6, and stretches the last column without highlighting sections. VentanaBusqueda repeats the same block with its own accessible name. I want one helper in the platform widgets layer, next to QueryTableModel. It takes the view, the model and the accessible name, and both callers use it.

I still have to check that the helper sets exactly these properties in a way that gives the same result. Per-caller extras stay outside it: the minimum width and doubleClicked connection here, and the corner-button handling elsewhere. The row-height calculation relies on the view's font metrics, so the helper has to read those from the view it is given. A test should build both grids and pin down the object name, accessible name, selection behaviour and mode, edit triggers, tab navigation, the hidden vertical header and the stretch-last-section setting.